The code page of text and CSV exports follows the language the program shows. Switching to a language such as Western silently changes what downstream systems receive. A name that GBK cannot hold is quietly mangled. An empty date range still writes a file, overwriting the previous export with a bare heading. I want to choose the code page myself, GBK or UTF-8 with a byte-order mark, on the records tab or with `--encoding` for one run. A character the chosen code page lacks should fail the export and name that character. An empty range should fail and leave any earlier file untouched.

Right now `ExportSettings::encoding` is a free byte string that defaults to `app::kSystemPageEncoding`. Its comment says it is the code page of the language the program shows, GBK without a language file, or UTF-8 when the language file says so. So the bytes in an export depend on the language file's page code, which has nothing to do with the machines that read these files. The writer tests also show that a character GBK lacks is simply replaced. The export reports success while the file holds a wrong name. In the command-line tests, an empty range exits 0 with "0 records written" and leaves a file behind. For CSV that file is just the heading, and it replaces whatever was at that path.

I want to narrow `encoding` to a two-valued choice, GBK or UTF-8 with a mark. I'll add name helpers so the settings file, the tab and `--encoding` all share one spelling. I'm choosing this over keeping an arbitrary codec name because the code would otherwise invite Latin-1 or the language's page code back in. The mark matters because spreadsheet programs only recognise UTF-8 by it. In CSV it has to come before the heading, not before the first record. Names should match without regard to case or the dash, so "gbk", "utf8" and "UTF-8" all work. Anything else, such as "latin1", is a usage error with exit code 2 that mentions `--encoding`. Passing `--encoding` with xlsx is also exit 2, since spreadsheets are always Unicode.

The precedence is simple. The stored choice in the settings file applies unless `--encoding` overrides it for this run, and with nothing stored the choice is GBK. The language setting must have no influence. To pin that down, the fixture writes a Western language file whose page code holds no Chinese. It then checks that the default is still GBK with that language selected, and that a stored UTF-8 is honoured under the same language. I'll also check both override directions: utf8 over a stored GBK, and gbk over a stored UTF-8.

An unwritable character must fail instead of being replaced. I'll add an April record for a person named Nguyễn. Exporting that day in GBK should exit 1, name "ễ" on standard error, and leave no output file. The same day in UTF-8 should write the name correctly after the mark. Leaving no file behind means the failure has to be caught before anything lands at the target path. That probably means encoding each row up front or writing to a temporary file that is only moved into place on success; I still need to look at how the writers open their files. The writer interface probably needs to take the raw row and do the encoding and refusal itself, so it can name the offending character.

For an empty range, the export should refuse with "没有记录" and exit 1, print nothing on standard output, and keep an earlier file byte for byte. That must hold for txt, csv and xlsx, even with `--yes`. The check has to happen before the writer opens the path. The library-level empty-range test and the existing "empty range" row in the command-line exports test change to match.

Beyond the command line, the records tab needs a code-page list. It should start on GBK, persist the choice for the next start, and be disabled when xlsx is chosen. The command-line tool must read that same stored value. The writer tests need rows for the mark, the CSV heading after the mark, and the refusal.